Checking for or reading a saved active run breaks when the storage boxes are not open. A closed "activeRoutine" box should simply mean there is no saved run, and a closed "completionStats" box should mean the run has no completion record. Saving should still refuse when the boxes are closed.

Today hasSavedRun goes through BoxStore::instance().box(kActiveRoutineBox), and read does the same for kCompletionStatsBox. Saving into closed boxes throws BoxError, and the current test expects that. So box() on an unopened box probably throws too. hasSavedRun then fails instead of answering false. A run whose "activeRoutine" box is open but whose "completionStats" box is closed probably ends up as an error and no run, even though the run itself is readable. I'll switch both lookups to findBox, treat a null pointer the same as an empty box, and leave box() in save so it keeps throwing.

The test needs to pin down three things. After saving, closing the store and reopening only "activeRoutine", read should still return a run, with no error and with completionStats unset. With no boxes open, hasSavedRun should be false, read should give no run, and saveSample should still throw BoxError. The header comments on hasSavedRun and read should also say that a closed box counts as absent.